Every editor tab form (watermark, audio, subtitle, effect) defines its own copies of the tab and panel colours. Each also has its own paintEvent that fills the background with one colour and then paints the darker panel strips by hand. Several forms, and some dialogs too, also copy the same small widget-geometry helpers. This is duplicated, easy to let drift, and makes a palette tweak a multi-file edit. The forms should share one source for these colours and one way of painting panel strips, and should still look exactly the same.

Today QWatermarkOperationForm keeps its own kTabColor (72,72,72) and kPanelColor (55,53,53) in an anonymous namespace, along with rightOf/bottomOf helpers. Its paintEvent opens a QPainter, fills rect() with the tab colour, and then fills three full-height columns with the panel colour: x from 0 to 386, from 389 to width()-137, and from width()-134 to width()-1. Each column's bottom is height()-1 and both ends are inclusive. The audio, subtitle and effect forms follow the same pattern with different column bounds. So the thin tab-coloured gaps between panels come only from what the columns leave uncovered.

The cause is copy-paste, so I want one shared header that gives the named colours and a helper. The helper takes the widget and a list of inclusive {left, right} column pairs, fills the background, and paints each column at full height. The inclusive pairs keep the same numbers the forms already use. That makes the port mechanical and leaves fewer chances of an off-by-one that would shift a 2-pixel gap. Here the add-image button's background becomes the shared control colour. The per-form rightOf/bottomOf copies go, and the shared header probably provides them. The effect form still draws a divider line after the panels, so its helper call has to come first, with its own QPainter opened afterwards.

The other forms and dialogs need the same include and deletions, and the kPictureRect constant here stays. A preview test should check that a widened form still shows the gaps at the same x positions. It should also check that panel pixels keep the colour they had before.